The benchmarks measure input latency, but nothing measures what one ordinary frame costs on a busy full-HD scene. A typical card-table screen at 1920×1080 has a full-screen backdrop and about 160 tiles, and often only one of them moves. There is no figure for how long building, composing and presenting that frame takes on the headless screen, and nothing to compare it to. I want a benchmark that reports the per-frame cost next to a baseline that is stable across machines, namely a plain copy of the whole screen's pixels, so we can tell whether incremental redraw stays cheap.

The benchmark file already drives the engine headlessly. It uses a ManualClock and a ManualLoop, creates a CLumoraWnd over a HeadlessWindow, starts a Game and reaches the ObjectModule through GetCore().GetModule, so it needs no new infrastructure. BM_InputLatencyTicks already reports its results through state.counters. What is missing is a throughput-style measurement of steady-state frames on a realistic scene. A raw time in microseconds means little across machines, so I want a ratio against something bounded by memory bandwidth. A memcpy of kW*kH uint32 pixels is the natural yardstick, because a full repaint can hardly beat it.

I set up a 1920×1080 window with one backdrop plane at depth 0 and 160 tiles of 44×64 at depth 1. The tiles sit in rows of 28 with a 46-pixel stride, starting at 300,200. I probably reuse the file's existing Plane helper, keep the returned tile pointers, and call loop.Advance(50) once so the first full frame is out of the way before timing begins. Each iteration moves tiles[0] along a 40-position cycle with MoveTo and Redraw, then advances the loop by 10 ms so the object module steps once and builds, composes and presents the frame. A single frame may be short compared with clock resolution, so I time blocks of kBlock = 4 and divide by the block size. The memcpy block runs in the same iteration, so both numbers see the same thermal state and noisy neighbours. I issue one untimed memcpy first to warm the buffers, and call benchmark::ClobberMemory after each timed copy so the compiler cannot drop it.

I could report the mean through google-benchmark's own timing instead, but that mixes the frame and the copy together and is skewed by outliers. So I collect per-iteration samples in two vectors, sort them, and take the medians. That requires <algorithm>, <cstring> and <vector>. The counters are frame_us, screen_memcpy_us and frame_x_memcpy. MinTime(1.0) gives enough iterations for a steady median. An edge case is an empty sample vector. Google-benchmark always runs at least one iteration, so indexing size()/2 is fine. The tile positions stay inside the 1920-wide screen, since 300 + 39*4 and the grid's right edge are well under the width.

No production code needs to change. I should check that Plane's signature matches the arguments I pass (width, height, colour, centre x, centre y, depth) and that Redraw exists on PlaneObject. Beyond that, the result to watch is that frame_x_memcpy stays a small multiple. If it does, moving one tile is not redrawing the whole screen.